When a key is pressed in the desktop app, its spoken echo blocks. A capital letter's tone waits on the message loop until it ends, so the key handler stays nested inside that wait and the next key cannot cut the echo short. Held keys also do not behave as repeated presses followed by one release. The echo (tone, name, text, sound) should play in order without blocking the GUI. A new key should silence what remains of the old echo. Holding a key should repeat it the way typing expects.

Today the desktop entry point gives the speech service a tone statement that calls runtime.Tone. Tone sets timerwait, starts the chord and pumps the message loop until the tone timer ends it. A key's echo therefore runs its capital tone as a nested wait. Key handlers and timers run inside it, and a newer key cannot stop the echo already playing. Runtime now splits Tone into StartTone and StopTone: StartTone returns a SoundingTone that records how many waves it started and how long it should sound. The speech service takes an EchoTones pair plus an EchoTimer in place of the old ToneStatement.

In the wiring here I can hand the service a start lambda that returns runtime.StartTone and a stop lambda that calls runtime.StopTone. A QtEchoTimer moves the echo on when each tone's time is up. I could keep one blocking callback and have the service wait around it, but that keeps the nesting I want to remove. The pump stays set on the runtime because plain Tone still waits through it. The timer is not owned, so it has to live on the stack alongside speechService for the whole run. I am also enabling held-key repeat on the application right after the key state filter, so a held key sends repeated presses and one release.

Tests need a case without a timer, where a tone ends as soon as it starts. The journal should still show the capital tone before the name, in order. Heard() should process pending events so the echo finishes playing. A capital letter should log "tone:cap" and then its name.